The pack-archive fuzz harness no longer fits what it is meant to test. Each directory entry goes through the general data-file read, so a name can also be looked for among loose files, and that path is not the target. The harness is also noisy. It runs on the headless host and only sets `engine.errors.shown` to keep reports quiet, so repair traces and error reports probably still reach the terminal. The pack reader is about to start inflating entries from a view of the archive and to copy bytes only for repair, so the fuzzer needs to drive that pack path directly and without output.

The harness writes the fuzz input to `data.vpf` in a private game folder and registers it with `add_pack_archive`. It then walks up to 64 directory entries and calls `read_data_file(request, entry.name, true, true)` for each one. That call does the whole lookup, so loose files take part, and whatever the host chooses to display still goes to it. Setting `engine.errors.shown = true` only stops reports that honour that flag. Repair traces and dialogs sent through `HeadlessHost` probably still print, which drowns the fuzzer's own output.

I am replacing the headless host with a small local host that does nothing. Its `now_ms` and `sleep_ms` are stubs, `create_window` fails, `poll_event` returns no events, `message_box` answers 0 and `error_dialog` returns `closed`. Every route to the terminal through the host is then cut, so the `errors.shown` hack can go. That beats trying to configure `HeadlessHost`, which would leave the harness dependent on how that host chooses to print. For the lookup, I call `find_pack_entry` first and read only when it reports `FileSource::pack`, passing false as the last argument to `read_data_file`. That should keep the read on the already-resolved pack entry, though what the flag means exactly still needs a check against `read_data_file`. Entries the lookup does not place in the pack are skipped rather than read from elsewhere.

This matters now because `read_pack_entry` is changing. It will inflate from `PackFile::map` when it can, fall back to `read_at` when it cannot, and copy the mapped bytes into `stored` before `check_and_repair` on `Z_DATA_ERROR` or `Z_BUF_ERROR`. The mapping lives only until the next `map()` or until the file closes, so reads of many entries in a row are exactly what the fuzzer should stress. A test should show that truncated and damaged streams reach both the mapped path and the repair copy under sanitizers. It should also show that an entry with a stored size of zero skips the fallback, and that the harness prints nothing while doing so.